The fixed-width text export cuts every text to its column width. Long fluid names with their concentration, long options, the defrost description and the table's captions (such as "Capacità", which comes out cut) lose characters. The file should keep every text whole. Lines whose texts fit should keep their exact columns. A line with an over-long text should grow only as much as it must, with the blank padding of the following columns absorbing the overflow where it can.

Today each field of a report line is padded to its width and truncated beyond it. The brine output test even pins a grid cell as its first 15 characters, so a long caption or option loses its tail. I want one routine, szFixedLine, that takes the texts, the column widths and a separator. It should follow the same sign convention as the existing padding: a negative width left-justifies and a positive one right-justifies. When a text overruns its column, the excess is carried as a push. Each later column then gives up its leading or trailing blanks to absorb it. Any push a column cannot absorb moves on to the next column. Separators are never shrunk. I prefer this to widening a whole column or wrapping, because either would change the layout of every line, not just the one that needs room.

The tests should pin down several cases. Fitting texts must stay exactly in their columns, including a non-ASCII "°C" counted as characters. Missing texts must yield blank columns. Overflow must be taken back by the next column's blanks, including when that next text is empty. A push larger than one column's blanks must cascade across several columns. A single over-long text must stay whole. The brine text-file test then needs updating: its captions should be compared as whole cells, the fluid, options and defrost lines checked against their full texts, and the fixed 85- and 111-character lengths asserted only where the texts fit.